Reading the block disks currently means passing an output vector plus an int for the errno and checking a bool. Failures carry no context about which path could not be read. The disk reader should report its disks or a descriptive failure in a single return value, as other platform interfaces are starting to do. Every caller, including the USB test-drive root lookup, needs to keep working.

Right now UsbTestDriveRoots declares a vector of BlockDisk and an int error, then calls ReadBlockDisks with pointers to both. If that returns false, it bails out with an empty result. It never looks at the error value, so the int exists only to satisfy the signature. ReadBlockDisks is moving to a Result-style return whose status carries the errno and a message naming the path that failed, matching how VolumeSource::Space and FileSystem::Open are being reworked. So this caller should keep the returned Result, check ok(), and iterate over value().

The behaviour stays the same: an unreadable sys/block or mountinfo still yields no roots. The removable-or-USB filter and the collection of mount points are untouched. The other callers need the same treatment: the removable-device map, the fuzzer, and the disk enumeration. The enumeration is the one that prints the errno, so it should read it from status().errnoValue(). A test probably should pin down that a missing mountinfo gives an empty result rather than a crash.